Fetching the calibration parameters from the camera can lose a good local parameter file. When the package is zipped, the archive is unpacked straight into the parameter folder, so a bad or incomplete archive has already replaced the file before it is checked. Other entries in the archive land there too, and a fixed temporary archive name can overwrite or leave behind a user's file. Separately, a camera that sends a package of many frames quickly can have frames dropped during the fetch. The fetch should keep the existing file unless the new one verifies, leave no stray files, and capture every package frame.

Today `fetch_in_data_mode` captures the package frames into a package file, reads its header, and then takes one of two paths. For a plain package it copies the data to `param` plus ".part", checks it with `param_file_ok`, and renames it over `param`. For a zipped package (`h.flag == 1`) it removes whatever sits at the prefixed `VZ_PKG_TMP_ZIP` name and copies the data there. It then runs `zip_archive_extract` on the whole archive into the path prefix, with a callback that sets `found` when an entry's path matches `param`. Only after that does it check `found` and call `param_file_ok(param)`.

That order is the cause of the loss. The extraction writes over the real parameter file before anything is verified, so a failing check reports an error after the good file is already gone. The extraction also drops every other entry of the archive into the user's folder. The fixed temporary archive name means an existing file with that name is deleted first. On the copy and extraction failure returns, the archive is never removed. The ".part" name in the plain path is also fixed, so two fetches, or a user's own file with that name, collide.

My plan is to route both package kinds through one `install_param` that always works on a file created fresh beside `param`, via `vz_create_beside`, which the binary reader is to use for the same purpose as well. The file is verified and renamed over `param` only if it passes. On any failure it is removed. For the zipped case I create a second unique file for the archive, also beside `param`, and extract only the parameter entry into the temporary file with `zip_entry_begin` and `zip_entry_get_to_file`. Extracting into the real folder and then checking would be a smaller change, but a failed check would still have already done the damage. The archive file is removed on every path. The entry name is `param` with the prefix stripped when `param` starts with it, matching how the old callback compared prefix plus entry name. I keep `_on_zip_extract_to_folder_entry` for the extraction count and log, but it now takes only the total, since the `found` bookkeeping goes away. I pass it a total of 1.

The dropped frames come from the cache. `vezor_param_load_from_dev` sets `cache_frames_cnt` to 4. A camera that pushes the package faster than each frame is written out can have package frames displaced. Once the header gives `fsize`, I set the cache to the larger of the default and the frame count plus one. The extra slot covers the stray frame passed over before the package. The default becomes a named constant shared by both places. By the header check's size limit this stays under 70 frames, so the memory cost is bounded. I still need to confirm how the saved configuration is restored after the fetch, so the larger cache does not outlive it.

The edge cases I care about are these. An archive that lacks the entry should fail without touching `param`. A failing rename should be reported with `errno` and remove the temp file. A `param` outside the prefix should use the full name as the entry. A failure to create either temp file should fail early without side effects. The encoder's `_file_zip` needs the same treatment for its archive, with a unique name beside `VZ_PKG_TMP_ZIP` removed only when it was ours, because it has the same kind of fixed name.

Tests should pin down several things. A zipped package whose parameter entry fails `param_file_ok` leaves the old file byte-identical. An archive without the entry does the same. An archive carrying extra entries writes none of them into the folder. After both success and failure, no ".part" or archive temp files remain, and a pre-existing file at the old fixed archive name survives. A package of many frames delivered back to back arrives complete.